When a save gives up partway, for example because a flush of the folder fails before the journal is marked ready, it should remove only the files it made itself. If someone has put another file at one of those names in the meantime, such as the project file's temporary or a recording's writer temporary, that file must stay, bytes intact. The power-cut tests also assume too much order: they treat changes on one name as reaching the disk in order, but a file system may reorder changes of different files on one name. The crash guarantees should hold under that weaker ordering.

Today `powerCutStates` enumerates the subsets of the pending entry changes since the folder's last flush. It keeps only those where every kept change has all earlier changes sharing any of its names also kept. `applyTo` works purely by name: a rename whose source is missing is silently skipped, and an unlink just erases whatever is there. That model is stricter than a real reordering file system. A new file renamed onto a target can become durable while the earlier move aside of the old file at that target is lost, and the rename then simply replaces the old file. The name-based rule forbids that state, so the crash test never exercises it.

I want the ordering to follow files, not names. Each pending change carries the identity of the file it makes, moves or removes, in a `Change` holding the op and the file id. To know that id for a rename or unlink, I keep a `now` map of the entries as the logged calls left them. I look the name up there before applying. At a folder flush `durable` becomes `now` outright instead of replaying pending changes. A subset is admissible when every kept change has each earlier change of the same file kept. `applyTo` then checks identity: a create needs its name free, and a rename or unlink needs its own file at the name. It returns false otherwise. A failure while building `now` means the log did something the model cannot follow. A failure inside an admissible subset means a change was kept without its file. I flag both with `EXPECT_TRUE` instead of skipping them silently. Every name-ordered subset is still a file-ordered one, since the changes of one file share names in sequence, so prefixes remain covered.

One edge case matters. A create kept while an earlier unlink of a different file at the same name is lost would find the name occupied. The check would flag it. If a save ever makes a file at a name freed in the same unflushed window, I want to hear about it rather than have the model paper over it. A rename onto an occupied target deliberately overwrites, matching the reordering described above.

The other part is the give-up path. I need a failure at an exact moment, after the save's new files are on disk but before the journal is ready. The second folder flush is that point, because the first is the journal's. I already have `FlushFault`, so rather than add a new hook I give it an optional `before` action that runs just ahead of the failing flush. I also move it above the tests that now use it. Its destructor must clear `before` as well as restore `folderSync`, so a captured lambda does not outlive the test.

The test saves once and records the folder. Then, for each of the project file's temporary and the recording's writer temporary, it changes the project and arms the fault. The action checks the save's file exists, writes another file beside it, and renames that over it. Renaming rather than rewriting matters, because the replacement cannot reuse the inode the save's file had. The test then expects the error box to be answered, the project to remain modified, and the tree to equal the one before the save except for that name, which holds the other file's bytes.

I also reword the `DiskOp` and crash-test comments so they describe the file-ordered model rather than prefixes and name ordering.